A file dropped on the program or named on its command line is always treated as a picture to import, even when it is a saved slideshow package. Users want such a file opened as a slideshow. Its pictures should be recognizable later, so the builder stores them again without re-preparing them. When the file cannot be opened, the message should appear before the current project is put at risk.

Today the header declares only OpenSlideshow, which is strict but slow. It checks that the file is not a folder, then reads every picture, voice and message before the project gets anything. The session has no cheap way to reject a non-slideshow before asking the user to discard unsaved work, and no way to tell a dropped slideshow from a dropped picture. I am splitting the quick part out as CheckSlideshowFile: refuse a folder, then try PackageReader::Open. It throws the same EOpenSlideshowError wording, and OpenSlideshow calls it first, so the message text cannot drift between the two. I am also adding IsSlideshowToOpen, which returns true for a ".exe" name in any letter case, or for any file that HasPackageData finds a package in. Folders are excluded.

A ".exe" that holds no package then fails when it is opened instead of being imported. That is intended, and the comment should say so. The pictures must be written under opened-picture names so the builder's KeepsFittingJpeg can find them, through IsOpenedPicture, even after a crash. Pictures that do not decode should be refused up front. Tests should cover: a folder, a corrupt package, a ".EXE" in upper case without package data, a non-".exe" file carrying a package, and a picture that does not decode. In each failure case, any files already written should be deleted.